The script machine's record, VmContext, embeds the state of every neighbouring subsystem directly: the button system, the system buttons, the choice menu, the player's name, layers, sounds and the rest. As a result the engine header pulls in nearly every subsystem's headers, and each subsystem's state is fixed in a layout the machine owns. The button, system-button, menu and player-name records should belong to their own subsystem. Other code should reach them without depending on where they sit in the game's record. Behaviour and the zero-filled defaults must not change.

Today VmContext carries members such as buttons, systemButtons, select and playerName inline, and neighbour_state.h collects those subsystems' records. Callers like the name-entry code touch vm.playerName.szName and vm.playerName.bWindow directly. The VmContext is being split: the machine keeps only its own part, named Machine, and the game's record in program/game_state.h adds one member per neighbour. For that to work, this header has to own its records and expose accessors instead of fields. So I declare button_system, system_buttons, select_state and player_name, each with a const and a non-const overload. I also move PlayerNameBlock here, since the name belongs to this UI state. A SystemButtonTable alias is needed so a reference to the 32-entry array can be returned cleanly.

The frame procedure and get_skip_state still read bKeyRelease, dwWaitStart, dwInvalidTime and bRunSkip every frame. I don't want those reads to become calls into the UI layer. So ButtonSystem derives from ButtonRunWords, declared in engine/neighbour_state.h, and that base becomes the first part of the record. The machine can then keep reading those few words through its own accessor while everything else stays private to the UI. Splitting those words off as a separate member was the alternative, but it would separate them from the groups they govern.

The zero-fill assumption must still hold. Deriving from a plain struct keeps ButtonSystem trivially constructible, and the group style numbers are still set to -1 only when a group is created. Every direct vm.playerName, vm.buttons, vm.select and vm.systemButtons use needs to switch to the accessors; the name-entry file is one such place, and others probably exist. Tests should check that the name round-trips through player_name when it is a full 32 bytes with no terminator. They should also check that button_system(vm) and the run words read the same storage.